Every message box puts the default button on its first choice, so Yes or OK is pressed by Enter. That holds even for questions whose Yes overwrites a file, deletes something, replaces an original or throws away changes. A stray Enter, or a key typed just as the box appears, destroys the user's work. Such questions should default to the way out, No or Cancel. The scripted test prompts should record which button is the default and let a script require a particular one.

Today the Qt handler calls setDefaultButton with the front choice, and MessageRequest has no way to ask for another default. I plan to add an optional default button to the request, plus one helper that resolves the button Enter actually presses: the asked button if the box has it, otherwise the box's first (Yes for the yes/no families, Retry for RetryCancel, OK otherwise). Both the Qt handler and ScriptedPrompts use that helper, so the dialog and the test double cannot disagree. A button the box lacks, such as No on an OK box, falls back to the first.

In ScriptedPrompts::Message I record the resolved default on the PromptRecord. I append " default=Name" to the detail only when the default differs from the first button. That leaves every existing transcript and answer-file expectation unchanged for ordinary boxes. I also add an ExpectMessage overload that stores a required default on the queued expectation. After Check matches the prompt, a mismatch goes through Fail with a message naming the expected button. The test should cover plain yes/no and ok/cancel boxes, which have no default= suffix, destroying questions with and without help, and a script requiring the wrong default, which must throw UnexpectedPrompt with that text.